This startup test file defines its own polling helper. It spins the event loop until a condition holds or a fixed 15-second limit runs out. Other test files probably carry their own copies of the same idea, so the timeout and polling behaviour can drift between suites. Any change to how tests wait has to be made in several places.

The tests in this file should use the shared waiting helper from the test fixtures instead of a private one. Every suite should then wait the same way, and this file should stop needing its own timer include.

Right now the anonymous namespace holds a template `Eventually(Condition done)`. It starts a `QElapsedTimer`, calls `platform::DoEvents()` in a loop while `done()` is false and under 15000 ms have passed, and then returns `done()` one last time. Three places use it. The first is the `StartedDesk` fixture setup, which waits for the main slot to load, the modules to be revealed and the print, progress and mini/maxi timers to stop. The second is the view-menu helper, which waits for `frmViewMenu().Visible()`. The third is the title-bar test, which waits for module 10 to reach state 2 and `timMiniMaxi` to stop. All three pass the result to `ASSERT_TRUE`, so any replacement has to return a bool with the same meaning, true once the condition holds.

I plan to include the shared fixture header alongside `fixtures/mouse_events.h` and bring in `fixtures::WaitFor` with a using-declaration, so the call sites keep a short name. Then I delete the local template and the `QElapsedTimer` include, which nothing else in the file seems to use. I still need to check that `QTimer` and the other includes are used elsewhere before touching them. One alternative is to keep `Eventually` as a thin alias to the shared helper, but that would just keep a second name for the same thing. Renaming the call sites is cleaner.

The main risk is the behaviour of the shared helper. I need to confirm that it also pumps events through `platform::DoEvents()` or something equivalent. Its default timeout should be long enough for the startup sequence, since the local one allowed 15 seconds and a shorter limit could make setup flaky. It should also re-check the condition after the deadline, so a condition that turns true on the last pump is not reported as a failure. The title-bar test's condition lambda captures by reference, and the helper has to accept any callable. No new test is needed. The existing three waits will show whether the shared helper is a faithful drop-in.